Keyboard-entry tests in several dialogues spell out the same type-then-Tab steps for the employee number and key fields. This repetition makes them tedious to read and easy to get slightly wrong. I want one shared way to type a sequence of field values, each left with Tab. The DialoguesCi test should also check where the focus lands after the key field.

In the DialoguesCi keyboard test, the code types the number, presses Tab, and types the key without leaving that field. It then walks twelve Tab presses starting from the key field, so the list begins with "cmdins". The same type/Tab/type sequence appears in AjoutLigneDas and FrmAddSal, sometimes with a final Tab and sometimes without. I'm adding a shared helper next to taperTexte and parcoursTabulation. It takes a list of texts, types each one, and presses Tab after each. Tabbing after every field keeps the behaviour uniform, and it is what a user does anyway.

With that trailing Tab, the focus in DialoguesCi now ends on cmdins. I'll assert that directly. The tab walk then needs one press fewer: eleven, from "MskDateEmbauche" through "num_saledit". FrmAddSal only checks the field contents, so the extra Tab should probably be harmless there, though it's worth confirming that nothing reacts badly when focus leaves clemask. The tests should pin down the resulting focus widget, the tab order, and that the name lookup (BENALI, DUPONT) still happens.